Starting an application from the build chain has three faults that the tests should now pin down.

First, compiler warnings are not listed as messages the way errors are, though a warning alone must not stop the chain.

Second, starting the Palm Simulator wipes its whole autorun folder, including the user's own files. When that folder, or a package name inside it, is a link, the start can change files outside the folder.

Third, a remote-debugging "Port" with a blank inside starts an applet viewer that fails with a confusing error of its own. The start should be refused with a clear message instead, and blanks around the port should simply be dropped.

Today the build chain's compilerLine only asks isErrorLine. An error line becomes a message and sets m_compileError. Every other line, including a javac "warning:" line, goes into m_compilerLines up to kMaxCompilerLines and is never shown as a message. The chain is moving to a three-way judgement of each line: an error is listed and stops the chain, a warning is listed and the chain goes on, and anything else is kept as before. The existing CompilerStatusDecidesWhetherTheChainGoesOn table is the right place to pin this. I will add one case where a lone warning, with its source excerpt and "1 warning" summary, exits 0: only the warning line is listed and the chain continues. A second case puts a warning beside an error with exit status 1: both are listed and the chain stops.

For the simulator, launchPalmTarget calls removeRecursively on the folder's autorun directory, then forceDirectories and copyFile. That throws away whatever the user placed there. If autorun is a link, or a package name in it points elsewhere, those calls probably act on the link's target rather than on the link. The fix is a helper that removes only the packages the chain itself puts there, which are the project's .prc and .pdb names. It removes a link as a link and never follows it. A second helper then fills the folder. I prefer this to keeping removeRecursively with a link check in front, because the user's own files must survive either way.

The test runs one case per fresh folder, each with its own PalmSim script, and waits for the script's log as proof that the start went through. The cases are these: autorun is a link to an outside folder, autorun is a dangling link, Hello.prc is a link to an outside file, and a folder that holds a user file "Mine.prc" plus packages from an earlier start under the project name "Old". The expectations are that the outside files keep their contents, no package appears outside, the dangling target is never created, Old.prc is gone, Mine.prc stays, and the new Hello packages arrive as real files. After every case, neither autorun nor autorun/Hello.prc may be a link. The Old case needs Old.pdb and Old.prc in the project so that the earlier start has something to copy. The case folders need distinct names, and the test needs QFileInfo for isSymLink.

For remote debugging, launchApplication passes the port straight into appletViewerCommandLine. A blank inside the port splits the -Xrunjdwp option into two words, so the viewer fails for a reason of its own. A check that returns a problem text when a port with debugging on holds an inner blank lets the chain add that text as a message, restore the saved CLASSPATH, and return before starting anything. Blanks around the port are trimmed, so " 5000 " is accepted. With debugging off, the port is ignored.

The fake host currently returns a default RemoteDebugging, so it needs a member the test can set, and it needs the launch-command header for the problem text. The test first sets "50 00" and expects exactly that problem as the only message, no viewer.args file, and CLASSPATH back at "/mine". It then sets " 5000 " and expects the viewer arguments to begin with -Xdebug, -Xnoagent, the jdwp option with address=5000, and waba.applet.Applet. The exact wording of the message and the other port forms belong in the launch-command tests.